The sun-position diagrams, both the polar and the rectangular form on screen and as HPGL plots, take their two switches (hour lines with the equation of time, and the sunlit plane) as a separate options argument. That argument only mirrors values the window state already holds. Every caller has to build it, keep it consistent with the state, and pass it, and tests can set one without the other. The diagrams should read these switches straight from the application state, so there is only one place where they are set.

Right now, a local helper `schalter(const AppState&)` builds a `SonnenstandSchalter` from `s.StundenMitZeitgl != 0` and `s.EbeneBesonnt != 0`. `zeichneSonnenstandsdiagramm` and `schreibeSonnenstandsdiagramm` pass it into `ZeichneSonnenstandKreis`, `ZeichneSonnenstandRechtwinklig`, `SonnenstandKreisHPGL` and `SonnenstandRechtwinkligHPGL`. Each of these functions also receives the same `AppState`, so the options struct only duplicates it. It also lets tests and benchmarks describe a state the window could never produce, for example a default `{}` struct while the state says otherwise.

I'll drop the options parameter from the four drawing entry points and have them read `s.StundenMitZeitgl` and `s.EbeneBesonnt` themselves. Once nothing uses the helper in this file, it goes away, and so does the `o` local. Keeping the struct and giving it defaults would still leave two sources of truth, so removing it is cleaner. The drawing implementations and their declarations need the matching signature change. I still need to check whether `SonnenstandSchalter` has any other users before deleting the type. The 0/non-zero test has to move into the implementations unchanged: any non-zero value counts as on.

The benchmarks and tests that build `SonnenstandSchalter` values now set the state fields instead. The benchmark profile state gets both fields set to 1 so its workload stays the same. The tests should still show the same results as before: the shade pen appears only with a sunlit plane or a profile, the wall strokes show up in the cartesian plot, the hour-line pen counts differ with and without the equation of time, and coordinates stay bounded at extreme latitudes.